The shaping and song-analysis test files should build together in one translation unit, such as a unity or jumbo build, without name clashes. Today several files define file-local helpers with the same short, generic names: a bank-preparing helper, a sample-rate constant, a grid alias, a band constant, and curve helpers. The shared shaping test support also exposes the sample rate under a two-letter name. Every file-local helper and shared constant should have a distinct, descriptive name. The tests' behaviour and expectations must stay exactly as they are.

In this reverb-send test file, an anonymous-namespace helper called `preparedBank` makes a `BandReverbSendBank` and prepares it with `shapingtest::fs`, which comes in through a using-declaration. The Haas/pump tests and the fill tests each have their own `preparedBank` in an anonymous namespace. Each also has a `grid` reference to `shapingtest::grid()`, and the fill tests have a `band` constant. The song-analysis tests use a bare `rate` and helpers called `meanOver` and `allFinite`. In separate translation units this is fine, because anonymous namespaces keep these names private to each file.

Things break once the sources are compiled together, which probably matters for a unity build. All the anonymous namespaces in a single translation unit are one namespace. Two `preparedBank (int, juce::uint32)` functions that differ only in return type are then a hard error. The fill version, with its extra parameters, would make calls ambiguous or pick the wrong overload. `grid`, `band` and `rate` would be redefinitions. `fs` is also a short name that is easy to collide with, for example with a common filesystem namespace alias or a local variable, so the shared constant should get a clearer name.

I could wrap each test file in its own named namespace, or leave the test sources out of the combined build. Wrapping works, but it adds nesting to every file and leaves the vague names in place. Excluding the files gives up the build-time benefit and hides the problem. Renaming is the smallest fix and makes the code read better. The bank helper in this file becomes `preparedReverbSendBank`, and the other files get `preparedHaasPumpBank` and `preparedFillBank`. In the fill file the band constant becomes `band1570`, which matches its comment. The `grid` aliases go away in favour of calling `shapingtest::grid()` at each use. In the song tests, `rate`, `meanOver` and `allFinite` become `songRate`, `meanBetween` and `curveIsFinite`.

The shared constant in the shaping test support also has to be renamed, to `shapingRate`, and every user has to follow. In this file that means the helper's `prepare` call, each `makeReverbImpulse` and `makeRandomReverbImpulse` call, the `reverbImpulseLength` wait, and the explicit `bank->prepare` re-preparation inside the background-build test. I still need to look at any other test file that uses `shapingtest::fs` or defines a `preparedBank` of its own. A leftover one would bring the same clash back.

Nothing should change at runtime. The value passed to `prepare` is the same constant under a new name, and the block sizes and channel counts stay as they are. The calls to `bandtest::filled`, `oneBand`, `processInBlocks` and the impulse seeds are unchanged. So the hard-coded expectations must still hold: 36000 samples for a 0.5 s impulse, 72000 for the default 1 s, and 1440 for 0.02 s. If any of them moved, it would mean the renamed constant no longer has the value `fs` had.

No new test is needed. The check is that the combined build of all the shaping and song test sources compiles without redefinition or ambiguity errors. The separate-file build must still work too, and every existing test must pass with its expectations untouched. That includes the seed and correlation checks, the bit-exact idle checks, and the background impulse rebuild after `setTime`.